The L and R channel buttons on the menu bar can go dark while their channel is still the selected or connected one. An accessibility toggle (for example a screen reader switching a lit L or R off) puts the light out in stereo and in mono, and nothing turns it back on. A lit channel button should stay lit whatever switches it off, so the bar always shows the real channel. Also, in mono, pressing a bar button should no longer start a gesture.

In stereo, the L/R onClick starts by checking `button.getToggleState()` and returns early if the button is off. The idea is that only an unlit button lights when clicked, so an off state after a click means it was lit and something else toggled it, such as an accessibility action that calls setToggleState with a notification. The early return does nothing, so the button stays dark while the selection is unchanged. In mono, prepareStereoComponents turns off clicking-toggles-state on L and R, but it gives every button an empty onClick. An accessibility toggle can still switch the connected channel's light off, and no handler relights it. That branch also leaves the stereo onMouseDownFunc in place, so a press in mono can still begin a gesture.

I'll put the check in one static helper, relightAfterToggle. If the button is off, it turns it back on with dontSendNotification, so it does not fire onClick again, and returns true so the stereo handler still bails out. Mono L/R then get an onClick that only calls this helper. I could force the state back in a listener instead, but onClick is already where both layouts react to a toggle. In mono I'll clear onMouseDownFunc on all four buttons so a press opens no gesture. Whatever ends a gesture on release, which probably lives elsewhere, stays in place so a gesture begun before the layout changed still closes. Link and double-panel keep empty onClicks. The header needs the static declaration. The test should check that in mono a click and a setToggleState(false, sendNotification) on the connected button both leave it lit.